The shared test certificates cover a trusted server, an expired one, a wrong host name and an untrusted CA. There is no certificate that is not valid yet, and none that signs itself. Tests cannot check that the client rejects those two cases. Both should be available the same way as the existing identities, covering the same local names.

The header exposes one accessor per identity, each backed by a PemIdentity member. The constructor fills the members by calling Issue and Save. Expired is issued by Ca() with a validity window from two days ago to one day ago. A not-yet-valid certificate mirrors that with a window from one day ahead to two days ahead, still signed by Ca(). The only failure left is then the date, and the trust chain is fine. The self-signed one passes no issuer to Issue, so it signs with its own key. It differs from UntrustedServer, whose issuer is a separate CA, and the client error may differ too.

Both use 127.0.0.1 and LocalNames(), so a host name mismatch cannot hide the failure being tested. I add the accessors, the members, and the lines in the top comment. Member order follows the constructor's assignments. Tests should prove that a client trusting only Ca() fails the handshake against each identity and still succeeds against Server(). The TestServer constructor that takes a connection part and an identity probably lets such tests serve these certificates without scripted answers.